Two end-to-end suites that run against a nested sway desktop each carry their own copy of the same scaffolding. Each one starts one session per suite, skips when the desktop can't come up, prints the session's logs when a test fails, reads sway's window tree with swaymsg, and polls with its own wait loop. The copies have already drifted: different timeouts, different poll intervals, different results when a wait times out. I want this scaffolding in one shared place that both suites use. A fix or a new desktop helper should then apply everywhere, and the copies should stop drifting.

The sway IPC suite sets up its own fixture today. SetUpTestSuite calls Session::start(Desktop::Sway) and keeps the session, the reason text and a skipped flag in static inline members. SetUp skips when the session is missing and skipped is set, otherwise asserts that the session exists, then reads SWAYSOCK. TearDown kills the test windows and prints session->logs() on failure. On top of that come tree(), which runs swaymsg get_tree -r, a recursive collect() that walks "nodes" and "floating_nodes" to gather window titles and the focused one, titles(), focusedTitle(), and a static waitFor that polls every 50 ms and gives up after 10000 ms. The program suite has nearly the same code in its own DesktopTest template. It also has a free focusedTitle(Session&) and its own waitFor, which polls every 100 ms for up to kWaitMs and calls done() one last time before giving up.

I want one DesktopTest<Desktop> template in its own header. It owns session startup and teardown, the skip-or-assert logic in SetUp and the log dump in TearDown. It also provides a shared waitFor that takes an optional timeout, and a swayWindows(Session&) helper that returns both the titles and the focused title from a single tree read. SwayIpcTest then derives from DesktopTest<Desktop::Sway>. The program suite's template becomes ProgramTest<kDesktop> deriving from DesktopTest<kDesktop>, which lets SwayTest stay a plain alias of the sway specialisation. I prefer a common base class over a header of free functions. The static session lifetime and the SetUp and TearDown hooks are exactly the parts that were duplicated, and only a fixture base can hold those.

The two waitFor versions disagree, so I have to choose. Calling done() once more at the deadline is the kinder behaviour and costs nothing. The default timeout needs a deliberate choice. waitForWindow keeps its 20000 ms but now passes it explicitly, since kWaitMs goes away. close() in the IPC suite relies on the default. The "came up in N ms" startup print is probably worth keeping in the shared SetUpTestSuite so both suites report it.

The derived SetUp needs care. When the base calls GTEST_SKIP or fails its ASSERT_NE, only the base SetUp returns, and the derived SetUp keeps running. gtest won't run the test body afterwards, but code that runs after the base call must not dereference a null session. So SwayIpcTest reads SWAYSOCK only when session is non-null. ProgramTest's make_unique<Program>() doesn't touch the session, so it can stay. In TearDown the order matters: the windows and the program are finished first, then the base TearDown prints the logs, so the output includes their exit.

Other things to adjust: ProgramTest needs using DesktopTest<kDesktop>::session, because the base is dependent and the name would not be found otherwise. SwayIpcTest derives from a concrete specialisation and doesn't need that. close() switches to swayWindows(*session).titles, and focusedTitle() becomes a one-line wrapper. The old tree() passed -s with the socket, so I need to check that the shared helper finds the right sway instance from the session alone. A lot of includes become dead and should go: chrono, functional, iostream, thread and the Qt JSON headers. The sway-side focusedTitle(Session&) in the program suite should also move to the shared helper.

This only touches tests, so the tests are the check. Both suites should still skip cleanly when sway isn't available and pass when it is. A forced failure should still print the session logs. The close-then-disappear and focus assertions should behave exactly as before, now through the single shared tree walk.